The header comments for normals, texture coordinates and welding say almost nothing about edge cases, and glmWeld is not exact on large models. With more than 2^24 vertices, renumbered corners can point at the wrong vertex. I want glmWeld to renumber exactly at any size and to leave corners outside 1..vertexcount alone. The normal and texture routines should have documented, well-defined results for degenerate triangles and out-of-range indices, with no NaN normals. glmWeldVectors' float precision limit should be stated plainly. Callers with big or imperfect meshes need to know what they will get.

Today the comments on glmFacetNormals, glmVertexNormals, glmLinearTexture, glmSpheremapTexture, glmWeldVectors and glmWeld only describe the normal case and the asserts. glmWeldVectors hands back the new slot of each input vector in its x component, which is a GLfloat. If glmWeld reads the renumbering back from there, as the contract suggests it does, every slot past 2^24 is rounded to the nearest float. For models that large, some of the renumbered corners are wrong, and nothing in the documentation warns about it.

I keep glmWeldVectors' signature and behaviour and state the limit in its comment: the slot is exact up to 2^24 and rounded to the nearest float above that. Changing its output would break callers that already read the x component. glmWeld itself should not take its mapping from those floats. It can probably keep the mapping in integer form internally, which makes the renumbering exact at any size. That needs a look in the implementation. Corners whose vertex index falls outside 1..vertexcount have no slot to map through, so they stay as they are rather than being clamped or zeroed.

The other comments get the same treatment. I need to check each of these behaviours against the implementation and fix whatever differs.

- glmFacetNormals: a degenerate triangle, or one naming an out-of-range vertex, gets the zero vector instead of a NaN from normalising a zero-length cross product.
- glmVertexNormals: the reference triangle is the vertex's highest-numbered one. Every corner gets a normal from the new array, except a corner with an out-of-range vertex, which gets 0. The "glmVertexNormals(): vertex w/o a triangle" message goes to standard error for each vertex that no triangle uses.
- glmLinearTexture: uses scale 1 when the largest dimension is 0, to avoid dividing by zero. Grouped triangles take texture indices equal to their vertex indices, or 0 for an out-of-range vertex.
- glmSpheremapTexture: texture indices mirror the normal indices, with 0 for a normal index that is 0 or past normalcount.

The test for glmWeld should pin the large case. It builds a model with 2^24 + 3 vertices, all zero-filled, and one triangle naming n, n − 1 and 2^24 + 1. Welding with epsilon 0 must keep all the vertices and leave those three indices exactly as they were. Before the fix, at least one of them would round. Tests for the degenerate-normal and out-of-range cases would be worth adding alongside it.